Two recovery bugs need fixing. First, on FAT, ids are first clusters. A deleted file and a live folder that later took its cluster share an id, and the folder's files are then shown under the deleted file or lost from the folder. They should stay in the live folder. Second, when a signature scan hits the start of a file the file system already lists, that file gets marked as found by signature. A listed file should keep what the file system says: live, its name, its size. The scan should only supply a type the file system did not know.

Parent lookup today goes through `FirstWith(byId_, Key(parentId))`, which returns whichever object with that id comes first. This happens in `GetFolderNames` and twice in `MarkDeletedPath`. On FAT that object can be a deleted file whose first cluster a new folder reused. The test merges the folder DCIM with id 37, then a deleted `_LD.JPG` with the same id. A file under 37 must resolve to "/DCIM/". I plan a `ParentLocked(id)` that walks every entry with the id in `byId_`. It returns the first live folder. Failing that, it returns the first deleted folder. Only when there is no folder at all does it fall back to whatever else bears the id, so a lookup that finds something now still finds something. In the test, a second, deleted folder TRIP with id 37 must not displace DCIM. After DCIM is itself marked deleted, the path must not become "/_LD.JPG/", because a file is never a folder. I'll use the helper in all three places so the deleted-path marking and the path names agree.

In `AddFoundFile`, a start-index hit on an existing object currently sets `FoundBySignature` and overwrites `SignatureId` whenever a format is found. I'll stop setting the flag. I'll set `SignatureId` only when it is 0 or when the existing object was itself found by signature. The test checks that the flag stays off, that SignatureId is 300, that Size stays 100 and the name stays "scan.dat", and that nothing is carved.

A related problem is that FAT32 rootId is hardcoded as 2, so a real folder at cluster 2 would merge into the root. The root id should come from the root cluster at boot-sector offset 44, falling back to 2 when that value is missing or out of range. The fat tests cover both cases.